A PHY image update can be interleaved with another writer on the same adapter between the write and its read-back. That can corrupt the flash or make a valid image fail verification. The update should have exclusive use of the adapter's flash and report busy when it cannot get it.

Today tval_phy_update checks that the image bytes XOR to 0. It then sends TVA_IOCTL_PHY_UPDATE and reads the image back to compare it. Nothing stops another writer of the same adapter from running between the send and the read-back. So a mismatch can come from someone else's write rather than a bad flash. The adapter's flash lock is the existing way to serialize flash writers, so I take it before the send, with a bounded wait of TVAL_FLASH_LOCK_WAIT_MS. I keep it through the read-back, since taking it only around the send would leave the verification window open.

If the lock is not obtained, rc holds the lock call's status, which is presumably TVA_STATUS_DEVBUSY when another writer keeps it. The send is skipped. The checksum failure still returns before any locking. The unlock runs on every path after the lock attempt, including a failed lock and a failed malloc. That probably requires tval_flash_unlock to tolerate a lock that was never acquired, which TVAL_FLASH_LOCK_INIT should guarantee; I need to check that. The header comment should mention DEVBUSY. A test should hold the lock from another writer and expect DEVBUSY with no image sent. It should also confirm that the lock is released after both success and a read-back failure.